In the room picker, when the "one row per room" option is off and every rate is listed, the offers come out in the raw search order. The first row, which Enter takes at once, can therefore be a room at a more expensive rate. The full list should keep the rooms in the search's order and show each room's rates from the cheapest stay up. Then pressing Enter books the first free room at its cheapest rate, the same way New Reservation from the chart books it.

Right now ShowOffers checks chkOneRow first. When it is unchecked, it copies every offer in FAll into FList and returns, so nothing is grouped or sorted. Only the one-row path groups offers by RoomID, in the order each room first appears, and stable-sorts each group by the sum of NightlyRates. As a result, a cheap rate found late in the search (a "Web" rate that comes last, say) lands below a dearer rate of the same room, and Enter on row one picks the wrong rate.

I want both paths to share the same grouping and sorting. So I build the groups into a local byRoom vector before the branch, sort each group by total, and then either flatten byRoom into FList for the full list, or move it into FRowOffers for the one-row view. Building locally instead of straight into FRowOffers means the full-list view leaves FRowOffers and FRowRate empty, as they are today after the clears. stable_sort keeps the search's order among equal totals, so ties do not shuffle.

A test should search with an added cheapest rate that comes last. It should check that the rows run room by room with rates ascending, and that Enter accepts the dialog with room 101 at that cheapest rate.